When continuous auto-saving starts from the save-parameters dialog, the main window's cursor wavelength field (EditWav) becomes uneditable for the whole run. Users still need to move the cursor to a wavelength while data is being saved. The main window should show the Stop caption and count as measuring, but the wavelength field should stay enabled. A test should lock this in.

StartContinuousSaving currently calls core::ShowStartStopMeasuring before waiting out AutoSaveFirstDelay. That helper probably does more than switch the Start/Stop caption. It likely also marks the program as measuring and disables parts of the main window, EditWav among them, which is why the field goes dead during continuous saving. I still need to check exactly what it touches. I don't want to add a flag or an exception inside that shared helper, because other start paths may depend on it disabling controls. So here I call core::ShowStopCaption and set g.Measuring = true myself. That keeps the Stop caption and the measuring state that waitWhileMeasuring and the stop button rely on, and drops only the control locking. I need to confirm that nothing later re-enables or restores controls on the assumption that they were disabled.

For the test, the existing continuous case in SaveParameters already expects three continuous calls and no re-arming. I'll add an assertion there that MainUi().enabled("EditWav") is still true. The program-level fixture, with its FreeForms teardown and pass() helper, belongs in a shared program_fixture.h. The LIBS program test needs the same setup, so SaveParametersProgram becomes an alias of testsupport::ProgramFixture.